The language server treats an include file on disk as the only truth. If the client has that include file open with unsaved edits, scripts that include it still compile against the saved version. An include file open beside its script gets diagnostics from compiling it alone, where the script's variables are unknown. The "Show notes" and "Show warnings" options (showNotes, showWarnings) are ignored. Compiler messages and profile texts in Windows-1252 reach the client as broken UTF-8. Completion inside a command's operands ignores its syntax rule, and hover cannot say where a compile placed things. All of these should work, and tests should pin them down.

Today every compile reads its include files from disk. An include file's open text, with unsaved changes, plays no part in what the scripts that include it report. Diagnostics for an open include file also come from compiling that file on its own. That compile does not know the variables the including script declares, so it reports errors the user never sees when building the script. I want the open text to win while the include file is open and the disk to count again once it is closed. While a script that includes the file is open, the include file should show only what the script's compile found there.

For the first behaviour, each open document needs to know which file it is, in the form compiles compare include files by. An edit or close of an include file must then reschedule every open document whose last compile read that file. The test opens the main script first, so the include error sits at the disk's place, range(2, 7, 8). It then drives open, change and close on the include file and checks where the script places the error each time. For the second behaviour, the test reads every publishDiagnostics message after the include file is opened, up to the script's, and insists that each list on the include file holds only the script's "Unknown command" message. On closing the script, the first list published on the include file must be empty and the next must be the include file's own compile. That ordering catches a stale list of the script's lingering on the include file.

The settings gain showNotes and showWarnings, both on by default. Switching one off hides its messages from the published list, and a later didChangeConfiguration recompiles the open documents with the new values. A small script with three warnings and two notes covers all four combinations. Each case then turns everything back on to prove the recompile happens.

The compiler works on Windows-1252, so the text it quotes from a script and the descriptions in the profile XML are not UTF-8. I will pass such text through a conversion to UTF-8 before it reaches the client. The conversion must leave text that is already valid UTF-8 alone, because paths and messages that quote already-converted text would otherwise be mangled twice. The unit test checks plain ASCII, the characters ü and ß, a 0x80 byte that must become the euro sign, and a UTF-8 path that stays as it is. An end-to-end test copies the config folder and rewrites one short description with a Windows-1252 byte. It then checks that hover returns it in UTF-8.

Completion inside operands should follow the command's rule chain rather than offer every word. A word operand takes word variables and defines. A number range excludes defines that do not fit, so LIMIT is offered for a word but not for a byte. A parameter value offers that parameter's values, and after GOTO a label is offered. Hover after a successful compile should give a variable's user-RAM address and size, a label's code address, and the generated constant a literal became. A number that stayed a number gets no hover. The case on line 15 covers a float and a negative literal, so the column match has to include the sign and the fraction.

Finally, the test pins down how TextLines splits text at CR LF, LF and a lone CR. An empty text and a text ending in a line end must yield an empty last line, so that line numbers agree with the client. Whether the current split already handles a lone CR still needs a look. The test file needs scriptindex.h for TextLines, algorithm for count_if and iterator for reading the XML.